The line reader misbehaves in three edge cases. If the stream buffer throws while a line is being read, the exception escapes instead of being recorded on the stream as the bad bit, as standard extraction does. The line counter keeps incrementing past INT_MAX. A full-length piece that begins with a zero byte comes back with empty text and leaves the stream failed, even though the read consumed input. These should behave predictably, and the header should document them.

Today ReadLine does all the work inline. It clears the line, bumps `position.line` unconditionally, builds a sentry, then pulls characters from `in.rdbuf()` directly. Nothing catches a throwing `sbumpc`, so the exception leaves ReadLine and the stream's state never records it. The token reader and the value helpers (WriteText, SkipByte, ExtractValue) are getting the same treatment through `GuardBuffer` from stream_guard.h, and ReadLine should match them. At the end, the stream is cleared only when `line` is non-empty; otherwise the accumulated state is applied. A piece that fills up to kMaxLinePiece reports failbit. If its first byte was zero, `stopped` drops every later character, so `line` is empty and that failbit lands on the stream. The caller then sees a failure after the reader has actually moved forward.

I'll pull the character loop out into a helper in an anonymous namespace that takes the streambuf and returns the state. The sentry, counters and final state handling stay in ReadLine. Only the buffer access runs inside `GuardBuffer`, and if that reports a throw I return without touching the state further. The final check also clears the stream when the state is exactly failbit, meaning a full piece, whether or not the text is empty. The counter increment stops at INT_MAX, which needs <climits>, and the header comment on ReadLine and ReadPosition has to say all of this. Tests should cover these cases: a buffer that throws mid-line sets badbit; a kMaxLinePiece-length piece starting with a zero byte leaves the stream good and the next read continues after it; a counter at INT_MAX stays there; and empty input still yields eof plus fail.